When a block sent over the serial link is bigger than the space left in the output queue, today the link writes only the part that fits and quietly drops the rest. The peer then gets a cut-off block, and nobody is told. A block should go out whole or not at all. A refused block should be reported to the caller so it is not logged as sent.

Right now CSerialLink::Write limits each write to kQueueBytes minus QueuedOutput(). QueuedOutput() combines the port's bytesToWrite with the driver's TIOCOUTQ count, clamped to kQueueBytes. So a 6000-byte write returns 4096, and the existing test pins exactly that truncation. Above the link, CLinkManager::Send returns void, and every transport drops the result. That covers the serial Write, CStreamEndpoint::WriteBlock behind client and accepted connections, and CServerLink::SendDatagram for UDP. The hub therefore cannot know that a block never left. I will make Write check the limit before writing instead of cutting to fit. If QueuedOutput() is already at or past kMaxQueuedBytes, the block is refused. Otherwise the whole count goes to the port, and Write returns count only if all of it was accepted. QueuedOutput becomes qint64 with no clamp. The limit acts as backpressure, not as a size bound, so a block larger than the driver's queue still goes out entire.

Send then returns bool through every layer. For a server, the block counts as taken if any client took it, or if there are no clients. For UDP, a datagram queued while the address lookup is pending counts as sent. The hub's fake links and the benchmark stub need the new signature. The serial test should pin these cases:
- A 6000-byte block with a marked last byte arrives intact and in order.
- After a flood of kMaxQueuedBytes, a further small block is refused.
- The flood still arrives uncut.
- None of the refused bytes show up afterward.